When the browser's main thread is busy while the service pushes lines through the pipe, every line waits for that thread with no limit. A service that sends faster than the page can handle, or a page that stalls for a while, makes the plugin's memory grow with the flood. I want the events waiting for the main thread to be bounded by count and by total size. When a limit is passed, the oldest should go first and the loss should show in the kit's log. The page should still get what remains, in the order it was sent.

Today FireEvent returns at once, and the page's handlers run later on the main thread, or not at all once the object or its instance is gone. The reader thread calls receive for each line, and each line becomes an event for that thread. Nothing limits how many can be waiting. While the main thread is blocked, every line the service sends stays in memory until it finally gets to run.

The fix belongs in the kit's JSAPI, not in the zvlib reader. The bound protects any plugin object whose events come from a thread that can outrun the page. I plan a queue of waiting events guarded by a mutex, with two limits: a maximum count and a maximum total of bytes. The byte limit matters because a few very large lines can take far more memory than thousands of short ones. At most one call should be scheduled on the main thread at a time, and it fires everything waiting. That way the host's own queue holds one task, not one per line. The scheduled call should hold only a weak reference, so the caller's thread never ends up owning the object.

When a limit is passed, I drop from the oldest end. I could drop the newest or block the reader. Blocking would stall the pipe and push the problem back into the service. Dropping the newest would leave the page looking at stale data once it catches up. The page cares most about what came last, so the newest lines survive, still in sending order. Each drop goes to the kit's log with a running total, so the last log line tells how many events were lost in all.

The edge cases are mostly about order and rescheduling. Once the drain has run, the host must have nothing pending left, and the next event must schedule a fresh call. Events already taken by a drain must not be reordered against events that arrive during it. The byte count probably includes some overhead beyond the line itself. The large-lines case expects one fewer line to survive than the byte limit divided by the line size, and I need to make sure the accounting matches that. In the test, the log sink is called from the reader thread, so the capture needs its own lock.

In this test file I add a helper that takes the kit's log lines while it lives and resets the sink afterwards. I also add helpers that pull numbers out of the lines a page received and check that they strictly ascend. A data-driven case feeds lines from a separate thread while the host runs nothing. It covers lines within the count bound, three times the bound, and lines of a mebibyte each. For each it checks that exactly one call is pending and that none is left after running it. It also checks that the newest lines arrive from the right first number to the last one, in ascending order. The log must stay empty when nothing was dropped. Otherwise its first line mentions dropping and its last line gives the full dropped count.

A second case goes through the real pipe. The local service floods, the test waits until the log shows drops, and then runs the single pending call. The page should have got no more than the count bound, and at least half of it. After the service is told to stop, the test pumps the host until it stays quiet for several rounds, then checks that the sequence numbers in everything received still ascend.